The end-to-end test of a second start with a dialog, box or file chooser open runs on a bare X server with no window manager. Real desktops have one, and it decides what stays in front. Today the test only checks that the editor's window comes above a covering window. It never checks that a zenity box or chooser belongs to the editor's window and stays above it once that window is raised. Nothing records what the screen looks like at that moment either. The test should cover this under a real window manager and keep a screenshot of each case.

EditorWithADialogX11Test opens each case and maps a full-screen cover window, then launches a second editor. Each case is the About box, Get, Send, Global, a zenity box over Get, or the load chooser. The test then expects the first editor's window to come above the cover. The fixture's own IsAbove reads the root's children from XQueryTree and compares their positions. It assumes, as its comment says, that no window manager reparents top-level windows. Zenity only reports whether the titled window appeared and was drawn. For the box and chooser cases, the test then keeps only the editor's window as "front", so the box itself is never looked at after the raise.

That leaves a real gap. On a desktop the window manager decides stacking. A box that is not marked as the editor window's dialog can end up under it when the editor raises itself. The user would then see the editor, and the question it is waiting on would be hidden behind it. A bare server would never show this, so I want this fixture to run under a window manager. I'll add a SetUp that starts an X11WindowManager on the session's display, with its log in the home folder as openbox.log, and asserts that it runs. TearDown runs the base teardown first, so the editor is gone before I reset the manager.

Under a window manager, top-level clients sit inside frames, so the root's children are frames. The fixture's IsAbove would no longer find the editor's window there. Rather than teach the fixture about frames, I'll drop it and use the session's IsAbove. That one maps each window to its root child through TopLevelOf before comparing. Window lookup changes with it: the session's Find now also reads _NET_CLIENT_LIST, so WaitWindow still finds framed clients.

Zenity will take the owner window. It returns the zenity window only when WM_TRANSIENT_FOR on it names that owner, waiting for this within kBound. Otherwise it returns 0 and records a failure with the log. The transient hint is what tells the desktop the box is the owner's dialog. Checking it directly says why the box stays in front, not just that it did on this run. Cases will return an Opened pair with the front window and the zenity window. The zenity window stays 0 for the editor's own dialogs. For the box over Get the owner is the Get dialog; for the chooser it is m_main.

After the second start, I keep the existing check that the front window rises above the cover. When there is a zenity window, I also expect it above the front window, and wait for it to be drawn again. Then I wait for the main window to be painted and take a screenshot named second-start- plus the case name, so each case leaves evidence. The list of the editor's child processes gets renamed from zenity to children, because ChildrenOf returns every child, not only zenity. The check that each child is gone after SIGTERM stays as it is.

The test should pin down several things in every case. The second start brings the open window above a cover, under a real window manager. The box or chooser is the transient of its owner and shows above it. The second editor exits with 0. SIGTERM then ends the first with 0 and takes zenity with it. The main window's placement is still written. The header comment should also say that these cases run under a window manager.